The code that works out the automatic X and Y ranges of the chart axes is two copies of the same routine that differ only in which series range they ask for, which digit count they widen by, and which cached fields they fill. Any fix to one axis has to be repeated by hand in the other, and the copies can drift apart. I want one shared computation for both axes. Results must not change: the same caching, empty-series behaviour, not-a-number handling and widening as now.

Today ComputeXRange and ComputeYRange each return the cached xMin/xMax or yMin/yMax when the valid flag is set. Otherwise they set the result to zero for no series, or else to DBL_MAX and -DBL_MAX. They then fold in every series after calling SetFlags(flags) on it, lowering the minimum when `!(smin >= min)` and raising the maximum when `smax > max`. Last, they call Widen with xDigits or yDigits, store the result back and mark it valid. Apart from the per-series call, ComputeXDataRange versus ComputeYDataRange, and the digit count, cached pair and valid flag, the two bodies match line for line. That is pure duplication. The series side is being folded into one templated helper in the same way.

I'll add one private helper that takes a pointer to the const CAutoSeries member, the digit count, and references to the valid flag, the cached min and max, and the caller's outputs. A member-function pointer fits here because both series methods share one signature. A type alias in the header keeps the declaration readable. A template or lambda would also work, but with only two fixed call sites it buys nothing. The two public functions become one-line forwards.

Callers may pass the cached members themselves as outputs, so min may be the same object as currentMin. To stay correct under that aliasing I'll build the range in locals lo and hi and only then assign both the cache and the outputs, instead of using the outputs as scratch space. I'll keep the NaN-tolerant comparisons exactly as they are and keep zero as the start value for an empty series, still passed through Widen. A test should check that both axes give the same ranges as before for normal data, for no series and for series that contain NaN. It should also check that a second call returns the cached values, and that a call with the cached members as the outputs leaves them consistent.